When accounts are reloaded, the notice that a slot is unused goes out before the proxies' host look-ups are started. Anything reacting to it reads the slots too early. The look-ups should leave first, while unused-slot notices still come before unresolved-registration notices.

In `LoadAccounts`, the loop calls `LoadProxyInfo` for every slot up to `kMaxAccounts`. For each slot that fails, it calls `SayAccountNotUsed(i)` right away. Only after the loop does `m_registrations.Load()` run. That call rebuilds the entries, starts their look-ups and then says which ones are unresolved. So the unused-slot notices go out while no look-up has been asked yet. Whoever hears them and reads the slots again sees that state. The fix is to collect the failing indices during the loop and say them later.

The obvious move is to say them after `Load()` returns. That would reorder the notices, though, putting unresolved registrations ahead of unused slots. I would rather keep the current order. So I give `CZelSIPRegistrations::Load` an optional `std::function` that it calls once the look-ups are asked and before `SayUnresolved`. Its header needs `<functional>`. The default is empty, so other callers probably keep their behaviour, though that needs a check.

The lambda captures `notLoaded` by reference. That is fine because it runs synchronously inside `Load`. When every slot loads, it does nothing. I should still check whether `SayAccountNotUsed` can re-enter `LoadAccounts`.

A test should configure one empty slot and one unresolvable host. It should then pin down the order: look-ups issued, then the unused notice, then the unresolved notice.